The screenshot tool saves the main window only while busy and while idle. It has no picture of a download in progress, and that state now matters: the window shows a Cancel button beside the progress bar, and the label gives the speed and the time left on a line of its own. I want a capture of that state so the new layout can be checked at each scale, in the engine's own wording.

For the busy capture the tool shows the progress bar and sets a fixed label, "3.214 KB downloaded, 5.180 KB total", then saves frmMain-busy. It then enables the controls and moves on to the idle captures. The header comment still gives MainWindow-busy-200.png as the example name, but the saves use frmMain, so the comment needs correcting along with the new state. A hand-typed label will not do for the downloading shot. The speed and time-left suffix is localized and assembled inside DownloadEngine, and a copied string would drift from what users see. So the engine exposes a progressLabel(shown, total, bytesPerSecond) that reuses the same rateSuffixText as showProgress. The tool feeds its result to app.engine().setDownloadStatus, which is the same path the real engine uses.

The values are 120 of 190 MB at 4.2 MB/s. I keep them in qint64 so that Shown * 1000 does not overflow an int, and I set the bar to a maximum of 1000 so the fraction looks right. The capture comes right after the busy one, while the controls are still disabled. The Cancel button should probably be visible then, though that depends on how StatusPanel ties it to the busy state, and that needs a look. The caption-cut test should do the same and check that the whole label fits in each language.